Today the bridge tests check only one failure path: a 32-bit library on a machine with no 32-bit Wine. Two other likely setups go unchecked. One has no 64-bit Wine at all. The other has Wine installed but no bridge executable in the configured folder. In each of these cases the calculation should fail with a message that tells the user what to install or which file is missing. Nothing in the view should change, and no bridge process should be left running. Without coverage, a regression could leave users with no useful hint or with a stray process.

The current test, thirtyTwoBitsWithoutWine32, saves the WineBridge settings and points wine32 at a path under m_root that does not exist. It builds a library folder for the x86-stdcall DLL, records the view rows, and runs the calculation. It then checks that the error mentions "wine32" and that the rows are unchanged. That covers one misconfiguration. The other two, a missing wine64 and a missing bridge folder, share the same shape, so writing separate copies would just repeat the save, configure, run and restore sequence.

I plan to turn the test into a data-driven one, wineOrBridgeMissing, with three columns: the DLL subfolder, which piece is missing, and an expected fragment of the message. The "no Wine" row uses the x64 DLL with wine64 pointed at a missing path and expects "apt-get install wine64". The 32-bit row keeps the current scenario but checks for "apt-get install wine32" rather than just the word "wine32", which is stricter. The bridge row uses x64 with bridgeFolder pointed at the missing directory and expects the Russian "file not found" text naming zrvbridge64.exe. I am assuming the application code already produces these exact strings. If it does not, that code needs a look and may need to change along with the test.

All three rows share one non-existent base path under m_root, so no stale path can accidentally exist. The folder name and the DLL path are built from the dll column, which means kWindows must contain both x64 and x86-stdcall subfolders with zrvdll.dll in each. Settings are restored right after run and before any QVERIFY. That keeps a failing check from leaving a broken configuration for the tests that follow. It matters more now that the test runs three times.

I also want to check that WineBridge::instance().running() is false afterwards. A startup that fails part way should not leave a half-started bridge behind. Together with the unchanged-rows check, this pins down that a missing dependency is reported cleanly with no side effects. The private slots declaration has to replace the old name with the _data and main slots.